The trim that strips blanks and control characters (bytes up to 0x20) from both ends of text exists twice today. There is one copy for cross-reference pointers and a private copy in the age parser. I want a single shared trim in the model's string helpers that every trimmed text uses, so the two cannot drift apart. Its behaviour should be covered by a test.

Right now TrimXref is declared in a model header next to SplitPropertyPath and RemoveUnderscores. Its body scans inward from both ends while the byte, read as unsigned char, is at most 0x20. The age parsing file has its own anonymous-namespace Trim with IsBlankOrControl, which does the same thing with remove_prefix and remove_suffix. TAge::Parse calls that copy. I'll move TrimXref into StringTools, since that module already holds the general byte-level text helpers. I'll drop the private copy and have TAge::Parse call TrimXref. The old header gets an include of model/StringTools.h so its existing callers probably keep compiling, though I should still check them.

The test should pin that both ends trim tab, CR, LF, 0x01, 0x1F and space. It should check that interior blanks stay and that all-blank or empty input gives "". It also needs to confirm that high bytes such as 0xA0 and 0xFF are kept, because the unsigned cast is what stops them from counting as control characters.